Restoring a backup onto a calculator other than the one it was taken from goes through silently. The user should be told whose backup it is and which calculator receives its files, in the text output and in the JSON result. Otherwise a restore onto the wrong device goes unnoticed.

Right now `BatchRunner::restore()` collects the restorer's entries into the JSON array and then goes on to list the calculator's files and restore. It never compares the backup's origin with the connected device. The manifest already records the device name, which the restorer exposes through `manifest().device`. The window's own restore question names both calculators, so the command line should say as much. I won't refuse or ask for confirmation, because the restore is meant to go ahead all the same. A note through `m_reporter.note` plus a `backup_of` key in the result is enough. I compare against `m_link->devName()` and pass both names through `Reporter::printable`, since device names come from outside.

One edge case matters. Older manifests, or ones without a device name, give an empty string. The note should appear only when the name is non-empty and actually differs from the connected device. The test should back up from the default simulator and restore onto a second one named "Lab 7". It should check the exact stderr sentence, that the file content arrives, and that `backup_of` shows up in `--json` output. It should also check that restoring onto the original calculator prints no such note.